The tests that wait on child processes, background programs or files appearing each pick their own time limit. One uses a minute, another five minutes, others thirty or sixty seconds, some count sleep iterations, and one relies on QProcess's default. On a slow or loaded machine the short limits fail for no real reason, and the long ones are arbitrary. I want one shared, generous wait limit and one way to poll for a condition, used by every such test. That gives consistent patience, and the bound can be adjusted in a single place.

Today the restart test declares kRestartChildLimitMs as one minute. It passes that limit to WaitForChild for the restart program, the helper and the old process. RecordedLines hand-rolls a steady_clock deadline loop that checks for the output file every 20 ms. Elsewhere in the suite the same idea is written differently each time. The desktop integration test has a five-minute constant, the process test a one-minute one, DesktopPrograms loops 1000 times at 10 ms, and the argv recorder counts up to 3000 tenths. The QProcess-based checks use 30000, 60000 or the default. None of these numbers reflects anything real; each only keeps a broken build from hanging.

I'll add a shared test header, Patience.h, in the test namespace. It provides WaitLimitMs() for the bound and WaitUntil(predicate, optional poll interval) returning whether the condition came true in time. A header beats copying a new constant into each file because it gives one place to tune. Making WaitLimitMs a function rather than a constant probably leaves room for it to be configured at run time. In this file the local constant goes away, along with the chrono and thread includes the loop needed. Every WaitForChild call takes test::WaitLimitMs(), and RecordedLines becomes a WaitUntil on the output file existing.

Some behaviour must stay as it is. RecordedLines still reads whatever exists when the wait ends, so a timeout surfaces as a mismatched EXPECT_EQ rather than a hang. WaitForRecordedStart still returns nullopt on timeout, now decided by WaitUntil's result, with its 100 ms interval kept. The deliberately short 10 ms waits in the process test that expect TimedOut must stay literal, since they test timing out itself. The tests keep pinning the same outcomes, for example the recorder lines "ended" and the script path. Only the patience changes.